The restore walk over top-level windows keeps its own hand-rolled growable array: a raw pointer, a count and a room, plus a loop that allocates a bigger block, copies the old handles and frees the old block. The set of hidden windows has another copy of the same growth code. Any fix to how a block grows has to be made in each place. I want one shared way to hold a growable block of items, used by both. Each place should keep its own growth sizes, and the walk's step-by-step behaviour should not change.

Today `Walk` holds `HWND* windows`, `count` and `room`. `Collect` grows the block when `count == room`. It sets room to `room * 2 + 256`, allocates with `AllocBlock`, copies the handles one by one, frees the old block with `FreeBlock` and then appends. `WalkStep` treats a null `windows` as the first step and enumerates then. `StopRestoreWalk` frees the block and resets the whole struct. The hidden-windows set has its own `Grow`, which uses `memcpy`, starts at 8 and then doubles. So the same allocate, copy and free dance exists twice, and the two copies already differ in how they copy.

I'll put a small holder in a shared header. It has `items`, `count` and `room`, an `Add` that grows only when full, and a `Free`. Underneath sits a plain function that returns a grown block with the old elements copied and the old block freed. I could have hard-coded one growth policy inside the holder. But the two callers want different policies: the walk wants a large first step, and the hidden set wants to start at 8 and double. So `Add` takes the room to grow to, and each call site keeps its own formula. That formula is simply ignored when the block is not full.

Edge cases. The walk's first-step check has to become `windows.items == nullptr`. If `EnumWindows` finds nothing, `items` stays null, the loop does nothing and `StopRestoreWalk` runs, as it does today. `Free` must leave `items`, `count` and `room` zeroed. `StopRestoreWalk` still assigns a fresh `Walk` afterwards, which also clears `next`. In the hidden set, every use of `g_hidden[k]` and `g_count` moves to `items` and `count`, and `RemoveAt` decrements the holder's count. Its `<cstring>` include can go along with `memcpy`.

Tests on the host runtime should pin these points. Growing from nothing and from a full block keeps the elements, frees exactly the old block, and leaves the new room usable. The holder allocates only when full, takes the given room at that moment, and ignores the room passed on later adds until it is full again. Only one block is live at any time, and `Free` leaves nothing live and the holder fully zeroed.